The crash-recovery test reaches straight into the document window's public fields: its pair list, gamma text fields, generation, undo history, zoom slider and image pyramid. The window is being reshaped so that its data lives behind a document model and its widgets are no longer public. Once that happens the test stops compiling. I want the test to keep checking exactly what it checks today: what a session writes, and how documents, pairs, gammas, pixels, window placement and zoom come back after a crash. It should do this without depending on the window's internal members.

The recovery test drives real windows and inspects them in several ways. AddPair calls BeginChange, appends to document->Pairs, clears the selection and calls SettleChanges. PixelsOf reads ImageShow->Pyramid. Rows walks Pairs and concatenates GammaTextR/G/B. The scenarios type into EditGammaG and EditGammaB, move TrackBar1, and compare Generation and History.CanUndo() on the restored windows. Every one of these touches a public member of TMDIChild.

The cause is the window refactor. The keeper itself now takes the name from DocName(), and generation, pairs and gammas from Document(). It restores state through Model().Apply with KivDocument::Restore, and it reads and sets zoom through KivZoomOf and KivZoomTo. So the fields the test uses are going away or becoming private, and the test has to read the same facts through the same paths the keeper now uses. Otherwise it would pass only because it shares stale plumbing.

For reading, I switch to document->Document(). That gives Pyramid()->Level(0).Bitmap for pixels, Pairs().Head() for rows, Generation(), and History().CanUndo(). The gamma row uses the window's GammaText(c) for channels 0 to 2, so the comparison is still made on the text the user sees. That matters because the restored gammas are built from hundredths, and the test compares text, not long doubles.

For editing pairs, I wrap the mutation in a single edit labelled "add color" rather than hand-rolling BeginChange/SettleChanges. Each added pair then stays one undo step, the way the window records it. Deselecting with -1 now happens after that edit rather than inside it, so it does not end up as part of the step. It still keeps the window from staying current for picking.

For typing and zooming, the tests deliberately go through the widgets and not the model. The point is that a user's edit in the gamma field or on the slider must reach the recovery file. So I look the widgets up with findChild<QLineEdit*> by "EditGammaG" and "EditGammaB", and findChild<QSlider*> by "TrackBar1". This only works if those widgets keep those object names after the refactor, which I still need to check in the window's setup. A failed lookup returns null and would crash the test rather than fail it cleanly. I could use KivZoomTo for the slider, but then the test would no longer exercise the user path, so I keep the widget for both setting and reading the restored zoom of 10.

The test still has to pin down the same behaviour. Written() has to reflect a typed gamma of 1.25 in Gammas[1]. The window record has to carry X, Y, width, height and a zoom of 9. After the crash and restore there must be four documents, each with matching rows and pixels and an empty undo history. Every result with Generation above 0 must still have its original. The active window must come back as b.bmp at 20, 30, 300, 250 with zoom 10. r2 still has to report generation 2, and a pair added to docA after rendering must not alter the result that was already made.